The uplink sink carries its own native copies of secret-key masking, depth and recursion markers, and JSON text writing. The same behaviour exists in the project's shared sanitizer and JSON writer. The native upload path should rely on the shared implementation, so masking and output stay consistent with every other user and cannot drift apart.

Today the sink header declares `g_original_sanitize` and `g_original_is_secret`, captured from `orvane.utils.DataFormatter` at import in `init_globals`. The sink code has a `JsonSanitizer` class that reads `MASK`, `RECURSION_MARKER`, `DEPTH_MARKER`, `MAX_DEPTH` and `is_secret_key` from the formatter and caches verdicts per key. The body encoder has its own escaping table, its own string writer and its own secret-key cache, and it gets `is_secret`, the mask and the max depth passed in. `encode_body_native` takes a `formatter` handle for this. All of that duplicates the shared `orvane/sanitize.hpp` and `orvane/json.hpp`. Having two copies invites divergence from what the Python path sends.

I'm switching the encoder to take the shared `Rules` and the strict-mode writer. `GiveUp` becomes `orvane::json::Unsupported`, and depth is capped at 64. `init_globals` calls `orvane::sanitize::init()` instead of storing the two originals, so those externs go away and `encode_body_native` drops its `formatter` parameter. Every caller of `encode_body_native` needs updating, and `native_body`'s check that sanitize is still the original probably now goes through the shared module. Tests should pin several things. Masked keys, the depth and recursion markers, and escaping of control characters, quotes and backslashes must give bytes identical to the Python path. Lone surrogates, non-exact str values and nesting of 64 or more must still fall back to Python.